Audio plug-ins can only be found by hosts that look up the Windows-decorated export name `_GetAudioFilePlugin@0`. We want them to build and load outside Windows as well, with the entry point exported under a name that non-Windows loaders can actually resolve.

Right now the audio plug-in header defines `KVL_AUDIO_EXPORT_NAME` as `_GetAudioFilePlugin@0` with no condition. That string is the stdcall-decorated name Windows produces for a `GetAudioFilePlugin` function of type `GetAudioFilePluginFn`. On ELF platforms an '@' in a symbol name is read as a symbol version, so a plug-in cannot sensibly export that name and the host cannot look it up. The plain undecorated name, `GetAudioFilePlugin`, is what a non-Windows build naturally exports.

I'll keep the decorated string under `_WIN32`, so existing Windows plug-ins and hosts are untouched, and define the plain name everywhere else. I'll also update the comment to explain why the two differ. I'm not renaming the Windows export, since that would break compatibility with plug-ins already built. The resource header needs the same split for `KVL_RESOURCE_EXPORT_NAME`. The audio frame comment should mention the non-Windows name too. Whatever defines the exported function, probably a module definition or export attribute, still needs a look so its name matches the macro on each platform. A test should load a built audio plug-in on Linux by `KVL_AUDIO_EXPORT_NAME` and get a non-null descriptor back.